The simulated machine has no notion of system sleep. The kernel's upcoming power manager needs to put the platform into S1–S5 and wake it back to S0. From S3 on, the chip should lose power, registers and program memory, and come back from its power-on image. Without this, drivers' suspend and resume handling cannot be tested.

Today the machine header exposes the SMBus hosts, graphics, ports and PCI bus, but it has no sleep state at all. The kernel side is gaining a power manager with Sleep and Wake that drives system power requests through the device stacks. Once those requests complete, something has to happen to the hardware. I give the machine EnterSleepState and Resume, plus a SleepState query, and I number the states the way the platform does: 1 is S0, 2 to 4 are S1 to S3, 5 is S4 and 6 is S5. This matches the numbering the kernel's PowerCapabilities uses. At S3 and deeper (state 4 and up), the chip is powered off. Resume powers it back on only if it is not already powered, and then sets the state to working. I keep the state in a std::atomic<int> because the new power thread writes it while test code may read it from another thread.

Edge cases I have to cover: S1 and S2 leave the chip powered, and a Resume from those states should not reset it. Entering S3 twice should not confuse anything. A test should check three things. First, after EnterSleepState(4) the chip's registers and program memory come back at their power-on image after Resume. Second, S1 and S2 keep the chip's contents. Third, SleepState reports 1 after Resume.